A few statements in the report filter panel run past the project's line-length limit, which is probably also exceeded in the ledger query code. They should be rewrapped to fit, with no change in behaviour, so the sources read consistently and pass the formatter cleanly.

In ReportWindow::buildFilters two statements run too long. One is the date caption QLabel, whose text is chosen on def_.singleDate between "截止日期：" and "日  期：". The other is the QCheckBox::toggled connection that forwards to controller_.setFilterChecked(i, on). Both work correctly. They just overflow the column width the rest of the file keeps to. The ledger query helpers, such as runningBalance, sumsByKey and nearestSide, have the same issue with their long string concatenations, so I rewrap those in the same pass.

This is purely layout. I break the QLabel after its opening parenthesis and put the ternary and parent on the next line. For the connect call, I move the lambda onto a continuation line aligned under the first argument, which is how the formatter would break it. I change no tokens, so the label text, the lambda capture of this and i, and the else branch that calls caption->setBuddy(name) all stay the same. The only check needed is that the build is unchanged and the formatter reports no differences.